Stamping a stroke's coverage onto a layer through the channel-with-colour copyArea calls the pixel put once per pixel, even for the common "over" mix. That slows painting. The "over" case should go through the faster row form of the mix and produce exactly the same bytes.

Today copyArea(const TChannel&, TPoint&, sBox&, Cardinal col, fnPut) clips with ClipBlitBox. It then walks the rows with ForEachImageChannelRow, and inside each row it calls fnPut(pixel, col, v) in a scalar loop. When fnPut is MixPixelAlphaOver, a row kernel already exists: MixPixelAlphaOverRow, which dispatches to the SSE2 and AVX2 alpha_over rows. The AVX2 row is being taught to skip groups of eight whose coverage is all 0 and to store all-255 groups as the opaque colour. So I check whether fnPut equals MixPixelAlphaOver and, if it does, hand each whole row to MixPixelAlphaOverRow(p, n, col, c) instead.

I compare the function pointer rather than adding a new mode parameter, so callers don't change. Other puts keep the per-pixel loop. The header comment needs to say the row form gives the same bytes. A test should compare the two paths byte for byte. It should cover coverage of 0, 255 and partial values, destinations below full alpha, and row widths that leave a tail under the group size.